The picture loaders handle a null stream unevenly: the BMP, alpha and palette loaders dereference it without checking, and each loader catches decoding exceptions in its own way. Any loader given a null stream should simply fail, and any exception during decoding should make the load fail. The decode-and-put members should also create a target that does not exist yet by one shared rule, with no int overflow, so bitmaps and alpha maps behave alike.

Today the BMP, alpha and palette loaders go through a local Guarded wrapper that calls the decoder on *stream without checking for null. LoadJpeg and LoadGny each have their own try/catch, also with no null check. The alpha map's LoadAndPut checks for a null stream itself and works out the far corner inline in 64-bit arithmetic before creating the map. So the same two policies are written several times and differ. I'll put both in this shared loader header. StreamGuarded refuses a null stream, hands the decoder a TStream&, and turns any exception into false. The encoding side can probably use it too. CreateToReach takes any target with Created, SetWidth, SetHeight and Create, so the bitmap put members can probably share it with TXeAlpha.

The edge cases are in CreateToReach. An already created target is left alone. The corner x+w and y+h is summed in std::int64_t. If it is at or left of/above (0, 0), or beyond INT_MAX, nothing is created. The callers then decide what a still-uncreated target means. LoadAndPut should return true once the picture decodes, putting only when the map exists and letting the put clip. LoadGny should also refuse a null table. Tests should pin down four things. Every loader returns false for a null stream. A truncated stream gives false rather than an escaping exception. A put at a negative offset whose picture ends before (0, 0) leaves the map uncreated. A put at x near INT_MAX neither overflows nor creates anything.